A script can release the world while the engine is calling scripts, for example a game ending its level from an OnKeyDown handler. When that happens, the remaining entities must not receive the event. The world should stay valid until the walk over entity scripts finishes, and then be destroyed and stop being current. Today this case is not handled and risks use of a freed world.

When World::CallEntityScripts walks the entities, every script call can run arbitrary Lua. If a script drops the last reference to the world, the walk goes on iterating a world that has been destroyed. I'm giving the world a hold that the walk takes for its duration. Holds are kept out of the public counts, so Release, AddRef and GetRefCount only report script and user references. Released() becomes true once holds are the only thing keeping the world. The walk checks it after each call and returns immediately, and the world is destroyed when the outermost hold ends. I prefer this to handing the walk a real reference: scripts would see that reference and could release it, and Release() would return a count that no longer reaches 0.

The test needs a few things. The fixture's world pointer is moved into a static and cleared, so the fixture doesn't release the world a second time. Each pivot gets an extra reference so it outlives the world. Inside the callback, Release() must return 0 while the entity list is still non-empty. After the walk, heard must be 1, there must be no current world, and every pivot's world pointer must be null. The map-load path needs the same kind of check.